When I move an IMAP message in the store, to another folder of the same account, to the outbox, or into a local Maildir account, the move never reaches the server. The next listing brings the message back into its old folder, so the store ends up holding it twice. Exporting a deletion also expunges messages that another client has only flagged \Deleted. A new UIDVALIDITY throws away changes that have not been exported yet. Moves should end with the message in the store exactly once and on the server at most once, and other clients' mail should be left alone.

Today the export job handles two things. Changes to \Seen, \Flagged and \Answered go out with UID STORE. Messages deleted in the store are flagged \Deleted and the folder is expunged. Nothing looks at messages whose parent folder changed in the store. Their server copy stays where it was under its old uid, and the next listing fetches it as a new message. The plain EXPUNGE is also a problem, because it removes every \Deleted message in the folder, including ones another client only marked. A UIDVALIDITY change makes reconcile drop everything held for the folder, so a local flag change that has not been exported is simply lost.

My plan is to carry out moves before the flag step, reading them from the store's record of where each message came from. Within the account I use UID MOVE, falling back to COPY plus \Deleted when the server lacks MOVE. Into another account I deliver the message there first, by APPEND for IMAP or as a file for Maildir, and only then delete the copy here. The export job needs that other account's settings, so the message server gives it a resolver. When the destination is the outbox, or a folder that only exists in the store, I leave the server copy where it is. For expunging, I look at the \Deleted messages in the folder, and if any of them are not ours I send no EXPUNGE at all. A targeted UID EXPUNGE is the other option the code suggests, but I'd rather not rely on UIDPLUS being there. Leaving our copy flagged \Deleted still hides it from every client.

There are edge cases across a renumbering. If a folder gets a new UIDVALIDITY while a move out of it is pending, the old uid no longer names anything. So reconcile has to clear those messages' serverUid and their origins, leaving the messages where the user put them. A message with an unexported change also has to survive. I keep it with an empty serverUid, and storeBatch binds it again by Message-ID to the copy that comes back under its new uid, instead of creating a second message. The kept changes then go out on the next export.

The sync test needs a new expectation. Once another client flags uid 4 \Deleted, our deleted m1 stays on the server as uid=1 with \Deleted and \Seen, next to uid 3 and uid 4. For the UIDVALIDITY part, I flag m5 Important in the store before the renumbering and then check four things: the inbox holds 2 messages, m3 gets a new id, m5 keeps its id, and a following export leaves the server copy found by its Message-ID header with \Flagged.

A data-driven moves test covers three cases. It moves a read message to Trash and back, to the outbox and back, and into a newly created local-mail account set up with the Maildir fixture. After each step it exports, lists again, and checks three things: exactly one message with that subject, the expected parentFolderId, and exactly where the undeleted server copy is. I query that with doveadm fetch over "undeleted", stripping \Recent. In the Trash case the copy is in Trash with \Seen. In the outbox case it is still in INBOX under the same uid with no flags, and back in INBOX it carries \Seen. In the Maildir case there is no undeleted copy left on the server, and the file sits in cur under the message's new serverUid.

The imports in the test grow to include the Maildir fixture. The moves and moves_data slots have to be declared.